Password masking for text in the data folder (scripts, statements, and the script runner's log lines) can leave part of a password readable. It happens when a line holds several statements joined by ";" and the masker splits that line differently from the runner. Examples are a quote inside a braced connection-string password, a CONNECT whose quoted password is cut by a ";", and a bracket inside a SQL literal. Whatever any statement on such a line could hold as a password should be masked, even if that hides a closing quote or trailing arguments like ", True".

Today `MaskScriptText` reads the statements of a line, masks each password it finds, and keeps what follows the last one. That is why `objCmd.Execute "CONNECT SHOP sa ***;CONNECT SHOP sa ***", True` keeps its closing quote and `, True`. An unknown method's connection string also keeps its quote, as in `5: o.Frobnicate "UID=u;Password=***"`. The trouble is that the masker's split of a line is only one reading of it. A quote inside `PWD={ab"cd}` or a `[` inside `'a[b'` can shift where a quoted word opens or closes. A CONNECT that starts after some ";" may then have a last word that opens a quote and runs to the line's end. Whatever I keep after the mask can therefore belong to a password under another reading.

So I treat every ";" of a line as a place where a statement may begin. For a CONNECT starting there, I mask what its last word would take, including a quote left open and the rest of the line. A braced value cut by a ";" is masked on to the next ";". I prefer this over trying to pick the one true split, because any wrong guess there leaks. The cost is that harmless tails like the closing quote and `, True` disappear from masked text, and I accept that. Some cases must stay readable: a quote inside a braced password opens nothing, a bracket inside a search's SQL literal opens nothing, and a quote left open in a condition (`[P = 'x] ; CONNECT ...`) hides nothing. The runner has to agree with this reading. Probably `CSaCmd::Execute` should refuse to run a piece of a password cut off by ";", including one inside a quoted value left open, with a reworded message that no longer speaks only of braced passwords.

In this test file, the expected strings of `TextFilesByTheReaderOfEachLine` and `LinesNoReaderReadsKeepNoPassword` lose their closing quotes and trailing arguments. Their comments need to state the new rule. The tests should pin down that no password fragment survives and that every other word stays as written.